When a query's result or the catalogue names columns that the query's own description lacks, there is no way to add them to that description where the result has them. Such columns should be inserted at their result position, with the later items moving one place on, so the record layout matches the result.

Today `_AddItem` is the only way into a description. It names an unnamed item, renames a clash, places the item by its physical index and joins it to the key and memo lists. Filling in a missing query column needs all of that, but at a given position n. I don't want to copy the naming and list logic, so I reuse `_AddItem`. I give the item the physical index `nItems` so it lands at the end, then `Insere` it at n. If the count is then exactly `nItems + 2`, I drop the trailing duplicate at `nItems + 1`. If the count is anything else, I leave the table untouched, since I can't be sure what `_AddItem` did. I should still check that `Supprime` doesn't release the reference `_AddItem` took.

A null item does nothing. If n is negative or at or past the count, the item is simply appended with physical index -1. After a real insertion, the physical indices from n onward are renumbered to match their positions. The header needs the declaration, and `_SetImportedDataSourceDesc` will call this through a new `_piAddImportedItem`. A test should add a, b, then insert x and y from a result a, x, b, y, and expect a@0, x@1, b@2, y@3.